In demo mode the simulated instrument always answers as a single device on port 1, so a demo run with several loops on a line (say --loops 1-4) has nothing to poll beyond the first address. The demo should simulate one instrument, with its own plant, for every configured loop address, on the port that the line actually uses.

Today the demo branch of main builds SimOptions with nothing but the speed, starts the SimServer, and maps its device path to port 1. It also sets portNumber to 1 when none was chosen. That was fine while the station polled a single instrument. Now the options can hold lines, each with loops that carry an address. A demo with loops would poll addresses the simulator never answers, and the line may sit on a port other than 1. The SimServer already accepts a list of addresses, so I fill simOptions.addresses from the loops of the first line.

I use options.lines.value(0) so that an empty lines list gives an empty default, with no loops and no addresses. The simulator then keeps its single-instrument behaviour, which I expect but should confirm in SimServer. The port comes from the first line's portNumber when lines exist and falls back to 1 otherwise. The same value serves as the default portNumber. A test should check that a demo with loops brings every loop online, each with its own set value, much like the new end-to-end loops test does against a real SimServer.